Dropping a temporary table currently swallows every error, not only "table does not exist". On SQLite, a full disk, an I/O error or a locked database can end the call's transaction. A receipt check whose DROP TABLE hits such a fault still reports success. Only a missing table should be forgiven. Every other failure must reach the caller, so the stock update ends in its failure exit.

DropTempTable wraps GetConnection and the DROP TABLE in a catch-all. It then clears the connection's errors and the pending error. So any fault on the first statement of UpdateBillStock, or on the last two drops (#TempPOBill on the no-source path, then #TempBill), lets the call pass. The existing fault-injection test even records those positions as passing despite the fault. That is wrong: after a disk-full or I/O error SQLite may have rolled back, and the call goes on with nothing underneath. I keep GetConnection outside any try, so its failure propagates. I catch Error only around Execute and rethrow unless every pending DbError has kind kNoSuchObject. I key on the error kind rather than on native number 3701 so the check works across providers. An empty error list counts as "not only missing", so the error is rethrown.

The UpdateBillStock test should now expect no statement at all to pass under an injected fault. The fault it injects is not a missing table, so the drops must end in -1 or -200022 like everything else. A unit test on DropTempTable should cover both sides. A kNoSuchObject error leaves no trace. Connection, disk-full and busy errors are rethrown with their description and the connection's error still recorded.